The console view's commands are listed by hand in several places that drift apart: the header comment, the README, --help, and any hint shown after a mistyped command. Each new command means editing all of them and the dispatcher too, and nothing checks that they agree. I want the console to offer a /help that lists every command with a one-line description. An unknown command should answer with the list of valid names. --help and the README should show the same list, so the documentation always matches what the dispatcher actually accepts.

Today TConsoleView::Execute matches each line against command names through a local lambda. The lambda takes a name and an optional argument pointer. The line must either equal the name exactly, or, when an argument is allowed, start with the name followed by a space, with the rest becoming the argument. The knowledge of which commands exist and what they take lives only in that chain of calls. The header comment repeats it as prose, and it is probably repeated again in the README and in --help. Because nothing ties those copies to the dispatcher, they go stale.

I will turn the commands into data: a struct holding the name, an argument label, one line of help text, and a function pointer that does the work, collected in a single static vector that TConsoleView::Commands returns. Each entry's body is what the matching branch of Execute does now. Dispatch, /help, the unknown-command hint, --help and the README list can then all be built from that vector. For that I add Synopsis, which renders the command as it is typed, plus CommandHelp and CommandNames. I choose a table over keeping the lambda and adding a separate help table, because two tables would drift in just the same way. The function pointers take the view by reference, so they need access to Form and to private helpers such as Print and ShowJoinCard. I still need to check that access works from the static lambdas. Since the table holds non-capturing lambdas that reach into the view, I also state that a view and its commands belong to the main thread.

The matching rule stays the same as the lambda's. A command with arguments also runs bare, with an empty argument; a command without arguments runs only when the line is exactly its name. A line that does not start with "/" goes to the nameless entry, whose synopsis is just "TEXT". I must make sure Synopsis adds no space when the name or the arguments are empty, and that the nameless entry does not swallow a mistyped "/x" before the unknown-command path sees it.

Tests should check that every documented command still dispatches as before, and that a bare "/delete" reaches the handler with an empty argument and fails there. They should also pin the text of /help and of the unknown-command hint, and check that the README list matches CommandHelp.